The single-statement and pipelined execution paths each decide for themselves whether a server result succeeded, how many rows it affected, and whether a failure was a transaction conflict. They should report these identically from one shared place, so the conflict flag and row counts cannot drift apart between the two paths.

Right now runOnServer and execEachOnServer each carry their own copy of the same reading. Each treats PGRES_COMMAND_OK or PGRES_TUPLES_OK as success and takes rowsAffected from PQcmdTuples. Anything else becomes a failure built from serverError, and the SQLSTATE is checked with isConflictState to set both conflict and lastConflict_. The copies already differ: only runOnServer guards against a null result before reading the error field. Any future change to conflict detection would have to be made twice. I'll add one private member, declared next to execEachOnServer, that turns a connection and result into a DbResult. Both paths will call it, and runOnServer simply assigns its return value to status.

In the pipeline loop I'll skip PGRES_PIPELINE_ABORTED results and everything after the first failure before calling the helper. That way a failure is recorded only once and still goes through failAt with its index. A side effect is that a later successful result can no longer overwrite rowsAffected on the failure result, as the old branch could. Tests should check that a conflict SQLSTATE sets conflict and lastConflict_ on both paths. They should also check that a pipeline failure reports the correct failing index, and that a success reports its row count.